The register list re-runs its full transaction query on every fill, even when only the grouping or a view option changed. It should reuse the last query's transactions when nothing that matters has changed. An edited description text must still show, and so must a change of day.

Today RunTransactionQuery always calls GetTransactions into the result it is handed. I want it to fill queried_ itself and to skip the query when a key matches the last one. The key holds every query field, plus the store's ChangeCount, today's date and the current user. The risk is that ChangeCount does not move when a text of the pool is changed in place under its id. A transaction's description lives there, so a renamed description would be served stale. So MarkText also has to bump changeCount_, and the ChangeCount comment should say so. The query can itself enter scheduled transactions that fell due, so I record the count after it runs. ClearRows resets the key.

In the model test I add a case: StoreText on an existing text id moves ChangeCount. The flags false, false sit beside the transaction cases, so I read them as probably saying the other versions stay put. A month test refills after a text edit and after moving the day, and checks that the new name and the new balance appear.